Deciding whether a department page can be kept costs too much on large catalogues: every value the merges read is hashed again on each run, even short ones. Short values should go into the page's key as they are, with only long ones reduced to a digest. The change must not cause spurious rebuilds: a page built on one run must still count as unchanged on the next when its record, the fields its merges read, and its department list are the same, whether that list is short or long.

Today `recordValuesDigest` hashes every value through `ValueDigests::of` or a fresh `Digest`. The department list is the one exception: it goes in as a given digest when an override is named. In this file the check side passes "elenco" with the kept or empty list digest for the second merge, and no override for the first. The memo side, after the merges, passes no override at all. That only agrees because every value, the list included, ends up as the digest of its text.

I want short texts under `ValueDigests::kLong` to go in as themselves and long ones as their digest. Once that happens, the memo's second-page digest would put a short list in as raw text, while the check puts it in as `e->departmentList`. The keys would never match, and every page would be rebuilt. So both sides must name the list field. When a list digest is given it is used. When none is given, the field's own text is digested whatever its length. A missing field with no given digest still counts as missing. I pass the field for the first merge too, on both sides. That merge's record probably holds the placeholder tag rather than the list, and it must be encoded the same way at check and at memo time. A file-level constant replaces the repeated literal so the two sides cannot drift apart.

A test should pin down the key property. A record carrying the real list, digested with the list field named, must equal the same record carrying the placeholder tag when the list's digest is supplied. This must hold for both a short and a long list. Without the list field named, the two must differ.